The sample editor's marker hit-testing and tool-running code is hard to read. One comment about marker box offsets is vague, the loop-end hit test repeats its bottom-edge arithmetic, and the waveform generator lookup silently depends on enum ordering. I want this clarified without changing what users see or click.

The comment above loopColumn says the columns lie 2 pixels left of the drawn markers "as the boxes always have". That states a quirk without saying what it means. I'll say it exactly: a marker's pick box is centred on x + column, while the marker itself is drawn at x + 2 + column. I'm documenting the offset rather than moving the box onto the drawn marker, because moving it would change where clicks land. In hitsLoopend, location.y + visibleHeight appears twice. I'll name it once as the bottom edge. The checks stay inclusive: the x distance is at most MARKER_PICK_RADIUS, and y runs from bottom - END_MARKER_ABOVE to bottom + END_MARKER_BELOW.

In the other file, runTool picks the generator by indexing a static array with type - R::SampleToolTypeGenerateSine. That only works while the four enum values stay contiguous and in that order. An explicit switch mapping each type to its tool removes that coupling, with sine as the default. A test should check that clicks exactly on the loop-end bounds still hit, and that each generator type runs its own waveform.